On dense plates, two separate finds that stand side by side still get joined into one drawing whenever their outlines come within half the join distance. Their boxes don't overlap, and both are figure-sized. Such finds should stay apart based on their boxes alone. Their parts are joined later once the numbers are assigned, so this early merge produces wrong drawings.

In joinCloseOutlines, two candidates are treated as separate finds and skipped only when several things hold together. figureSize must be positive, both boxes must be findSized, the boxes must not overlap, and outlineGap between the two candidate polylines must not be below kViewsTouch (0.5) times the limit. That last clause was meant to keep the views of one find joined, since those views stand close. On a crowded plate, though, neighbouring finds often sit that close too. So the clause lets unrelated finds through to closeVertices and they merge. The per-find views are joined later anyway, after number assignment, so the early exception isn't needed.

I'll drop the gap test and the kViewsTouch constant and shorten the comments. The documentation in the header also needs to lose the "half the distance" wording. Narrow strips (sections) stay covered by findSized, and overlapping boxes still fall through to the normal join. A test should put two figure-sized finds with disjoint boxes closer than half the join distance and check they stay separate. It should also check that the views of one find are still joined once the numbers are assigned. That second part needs a look elsewhere.